After connecting to an FTP site over TLS, only the one-time message box says that the connection is encrypted. The FTP panel's status line should also show it, for example the host followed by the protocol, so users can see at any time whether the session is encrypted.

Today FtpConnectSite gets the protocol and cipher text from FtpSecurityText and uses it only in the connection message box. After that the text is lost, and FtpConnectionState keeps host, utf8 and keepAlive but not the security text. The panel has nothing to read, so its status line probably shows only the host. I will add an encryption field to FtpConnectionState. It holds the security text, or stays empty for plain FTP. FtpConnectSite fills it right where it builds the message, and ForgetConnection clears it next to host, so a later plain connection does not show stale TLS text. The code that builds the panel's status text still needs a look, so that it appends the encryption after the host with a comma, and only when the field is non-empty.

The test belongs in the existing certificate test, after the "connect once" answer leads to a connection. There it should check that CDriveCombo::ftp.statusText() contains "127.0.0.1, TLS 1.2", matching the box that already says "encrypted (TLS 1.2".